Trains in the simulation can end up waiting on each other forever, for example two trains each blocking the other's way or holding the signal the other needs. Right now nothing tells the player or a batch run that this happened; the trains just stand. I want the train system to notice trains that wait for each other in a cycle and report it as a deadlock once per cycle. I also want it to report, once per wait, a train that has waited longer than a configurable time. The dispatcher should carry both reports as status events naming the trains and where they stand. The command-line simulator should be able to record them and stop at the first deadlock.

Today the train system decides each step and, when a train cannot move, simply keeps it standing. The train does not remember what refused it. The only blocked state the class holds for outside readers is which train is controlled or asking. So there is nothing to build a "who waits for whom" graph from. The first thing I need is a record of why the step being decided was refused. A small private helper, block(kind, x, y, level), fills blockKind_ and blockCell_ while deciding, and that value is copied onto the train's blockKind and blockCell when it stays put. The kinds are the ones from the shared enum: train, signal, switch, exit, departure, other.

With that in place, waitTargets(t, out) turns a blocked train into the trains it waits for. That is the train on or reserving the cell in its way, or the holders of the installations keeping its signal at stop. It returns nothing for waits that no train causes.

stuckStep runs once per simulated second when checkStuck is set. I could check on every tick, but a once-per-second pass over waiting trains is cheap enough and is still responsive. The flag lets the benchmark measure the cost. The pass covers trains standing in a bucket or halted at a departure signal. It finds cycles and posts event 30. It keeps the cycles already reported in activeCycles_ as sorted key lists, so a standing deadlock is not reported again every second, and a cycle that breaks and re-forms is reported anew. stuckEpoch_ together with each train's stuckSeen detects when a train has stopped waiting, so its stuckSince and stuckReported reset. A train past longWaitSeconds and not in a cycle gets event 31 once per wait. A longWaitSeconds of 0 means never.

Findings go to onStuck and, when recordStuck is set, also into stuckFindings, for the simulator's --stuck mode. I am also adding placeName and slotsAhead for the graphic timetable while I am in this interface.

Tests should pin down several things: a two-train mutual block yields exactly one cycle finding and not repeats, a long wait reports once, a train inside a cycle gets no long-wait event, and turning checkStuck off yields nothing.